When purchase lines are taken onto stock into a receipt order while another workstation deletes that same order, the lines can be marked "На складе" (state 2) even though the order they were meant for is gone. The purchase lines are then lost from buying, and the caller is told they were copied. Taking lines into an order that is deleted at that moment should take and write nothing. The caller should learn that the order is gone, so the user gets an error instead of a false success.

Today copyPurchaseLines runs one statement. It sets state = 2 on the purchase_spec rows still at state 1 and inserts them into stk_stocks.spec_in with the order id passed in as a plain value. Nothing ties that statement to the stock_in row. If the order is deleted concurrently, the update still takes the lines. The insert probably fails on a foreign key, or the lines end up pointing at nothing, depending on how the schema handles it. Then requested minus copied rows gives a count that the caller reads as "skipped by another workstation".

I want the order held against its delete for the whole statement. So I add a CTE that selects the stock_in row with FOR KEY SHARE and join the update to it with FROM receipt. If the order is already gone, the join is empty: no line changes state and nothing is inserted. If the delete is in flight, the lock waits for it and the re-read comes back empty. Taking id_stock_in from receipt.id, not the bound parameter, keeps the insert tied to the locked row. Key share is enough because it blocks the delete without blocking ordinary updates to the order.

Afterwards, in the same unit of work, I count the order with a separate query. If it is 0, I return CopiedPurchaseLines with orderGone set, so "order deleted" is not mistaken for "all lines skipped". The header needs that new field and a comment change. The card save path seems to get similar handling for inserts into a deleted document. A test should delete the order while the copy waits, then check that no purchase line has reached state 2, that no spec_in row exists, and that orderGone is true.